The record print command gets at the database through the record store it is handed. The print code should take the database as its own dependency and stop reaching through `RecordStore`'s `db` member. That keeps what it depends on explicit, in line with how other card commands are now wired. The record print tests should call it the new way.

Right now `Datensatzdruck` keeps a `RecordStore` but no database of its own. It finds the card's kind and set by calling `store::kartenArt(records_.db, karte_)`, which reaches into the store's `db` member. Other commands are dropping that habit. `Patientenrezept` reads `*db_` and `*common_` now, and `SCHLIESSEN`, `SCHREIBEN`, `NEU_ANLEGEN` and `SearchRun` take `common` and `db` explicitly. I want the print core to match, so the store is used only for record access such as `FELDER_AUS_MASKE`.

I'll add a `store::Database&` as the first constructor argument and keep it as the pointer `db_`, the same way the class already holds `options_` and `druck_`. `satz()` then reads `*db_`. The header's usage comment needs the same update. Every caller has to pass `db`, including this fixture's `druckenAuf` helper and the failed-print test. The tests should keep asserting what they do today: the chosen layout for each card, and that a failed or cancelled print sends nothing and shows the 482 error text. That guards against the wiring changing behaviour. The fixture's `db` should be the same database that the records use, or the kind lookup could drift.